Opening a new question base while the result page or review of the last attempt is still shown leaves that old attempt reachable. Arrows, review images and answer filling can then index questions of the wrong base. Loading a new base should end the finished attempt and bring the welcome page back. A base that loads with no questions should produce a warning. The viewer should also keep track of which text encoding the loaded base file uses, so it can save in that encoding.

Today LoadBase swaps vars_.QuestionBase but leaves vars_.TestAttempt alone. After a finished test, the result page stays up, and ShowQuestionPage or EnterReviewMode can index Questions with counts from the old base. That access can run past the end of the new base. ReadBaseFile will return a LoadedBase carrying the base, its encoding and any problems. I'll keep the encoding in a new BaseFileEncoding member that defaults to Windows1251, and the viewer can save in it.

The welcome-page drawing currently lives inline in FormActivate. I'll move it into ShowWelcomePage so that a new CloseResultPage can reuse it after it closes the attempt and resets the window state and status panels. I'm also declaring a CloseOpenDialogs member here, though its body and callers still need a look.

Resetting is the primary fix, but I'll also bound CurrentQuestion and AskedCount against QuestionCount() as a guard. One edge case is a base with zero questions, which should show a warning rather than crash. Tests should load a second, smaller base after a result page and check that review and navigation no longer reach the old questions. They should also load an empty base and check for the warning.